The limiter's true-peak detection lets through more overshoot than it should. Full-band material such as noise and clicks can land more than a decibel above the ceiling, because the detector only reconstructs the waveform up to about 0.875 of Nyquist. I want the detector to follow the signal much closer to Nyquist at 44.1, 48 and 96 kHz, and the accuracy test to hold it to correspondingly tighter overshoot bounds.

Today the detector uses 32-tap interpolators solved for 0.875 of the Nyquist frequency. Anything above that band goes unseen, which is why the accuracy test needs a full-band allowance of 1.2 dB. I plan to solve the interpolators for 0.96 of Nyquist, which needs 64 taps. A longer filter adds detection lag (kTaps / 2 − 1 frames), and that lag plus the attack ramp still has to fit inside the look-ahead from 44.1 kHz up. So the reduction delay the latency test expects at 48 kHz changes and needs updating. Doubling the taps would also double the filtering work. The 1/2 filter is symmetric and the 3/4 filter mirrors the 1/4 one, so I fold the windows about their centre into sums and differences. That lets one even part and one odd part serve both the 1/4 and 3/4 outputs. Each lane must still add its products in a fixed order, so that the single-frame path, the batched loop and both instruction-set paths stay bit-identical.

In this test I update the comment about what the interpolators reconstruct to 0.96 of Nyquist. I also tighten the bounds to what the rebuilt limiter meets with a little margin: full-band 0.55 dB, band-limited 0.025 dB, EBU R128 band-limited 0.15 dB, and sine 0.04 dB. The design-equation test should be written in terms of kTaps and the bandwidth constant rather than hard-coded 32 and 0.875.